The trailing comments on the layout constants near the top of the anonymous namespace are padded with extra spaces, so they don't follow the project's usual comment spacing. A formatter would flag and reflow them, adding noise to later reviews. Make the spacing match the style, with no change in behaviour.

The anonymous namespace under klv holds several layout constants: kGridMargin, kLabelGapLeft, kAxisOffset, kTickLength, kXLabelDrop, kBrandInset and kBrandTop. Three of them, kLabelGapLeft, kAxisOffset and kXLabelDrop, carry trailing comments padded with runs of spaces to line the comments up. That hand alignment probably doesn't match what the project's formatter produces for comments that follow code, so any later pass over the file rewrites these lines and adds unrelated churn.

I'll only fix the whitespace before those comments and leave the values, names and comment text alone. With the padding reduced, kLabelGapLeft and kAxisOffset line up with each other, and kXLabelDrop gets the standard two spaces. Nothing about the compiled output changes, so no test needs to change. If a format check runs in CI, it probably still needs a look to confirm this file now passes it.